The maintenance dialog can undo a batch of edits by saving a full copy of each table to memory first and reloading it on cancel. For large tables that costs time and memory, and it loses what the app knew about which rows the file on disk already holds. I want an undo that keeps only the rows actually changed, inserted or deleted, and restores them in place with their bookmarks and natural order. Separately, a background save must not see rows change under it: posting or deleting during such a save should fail with a clear message.

Today Post writes the edit buffer straight into the store's columns, or inserts the new slot into Order for an insert. Delete erases the slot from Order, clears its column values and marks it dead. Nothing remembers what a row held before. The dialog's BackupRecordset works around this: it turns off the filter, serializes every row with SaveToBytes, and presumably reloads those bytes to undo. That copy is as large as the table. Reloading from it also cannot tell whether the rows still match the file on disk, which the new TFileMark on the store is meant to track so a save can append only new rows.

Recording belongs on the TRowStore, not on one record set, because several cursors share the rows through Cursors. An edit made through any of them has to be undone too. So I call store.NoteChanged, NoteInserted and NoteDeleted just before each mutation, while the old values are still readable. Those hooks update the file mark's Dirty flag and, when a TUndoRecord exists, push a before-image. Copying the column vectors up front would be simpler, but it repeats the memory cost I am trying to remove.

UndoChanges first drops any unposted edit without running events. It then replays the entries in reverse. Reverse order matters in two ways. A slot edited twice gets its oldest values back. An insert followed by a delete of the same row unwinds cleanly. Changed entries write the stored values back. Inserted entries take the slot out of Order, blank it and mark it dead. Deleted entries clear the dead bit, restore the values and reinsert the slot at its recorded order index, clamped to Order's size. Because of the reverse order, earlier indexes are valid again when they are reached, so the row returns to its old place in the natural order. Post records a Changed entry even when no value differs; that is harmless.

After the replay I restore PendingChanges. I restore the file mark only if its Generation is unchanged. If a save wrote the file in the meantime, the file no longer holds the old rows, so I just set Dirty. Every cursor on the store then rebuilds its view in AfterRowsRestored. The cursor that undid moves to the first row, as after a reload. The others keep their bookmarked row if it is still alive. All of them notify and run AfterScroll.

For the background save I count holders on the store with a movable THold. Readers is a plain int, so a hold must be taken and released on the set's own thread. CheckRowsWritable raises EDatabaseError while a hold exists. Post checks it only after confirming there is an edit in progress, so a Post with nothing to post still returns quietly. Delete checks it after the empty-dataset check, and UndoChanges checks it after dropping the edit buffer. The dialog changes BackupRecordset to begin a record and keeps each table's changed mark in a hash to put back. The save path probably needs to take a hold, which still needs a look.

Tests should cover these points:
- A mix of edits, inserts and deletes, then undo, gives back the same values and natural order.
- A deleted row returns with its old bookmark.
- A second cursor keeps its current row.
- PendingChanges returns to its earlier value.
- The file mark comes back intact with no save in between, and is Dirty after an intervening save.
- Posting or deleting during a hold raises the error, and succeeds again once the hold is released.